With the linked option, a player's table gathers the names of his person from every imported match, ignoring the match selection the user gave. The person should be worked out from the selected matches only. Then the names that get linked agree with the matches the table actually covers, and a selection changes the linking the same way it changes everything else.

Today `namesOf` calls `countSelection` with an empty selection. So when `linked` is set, `peopleOf` builds people from activity across the whole store. A rename or merge seen only outside the chosen matches still pulls that name into `names`. `runTable` already has `selection` and passes it to `matchesPlayed`, so the two steps can disagree about the scope. I'll give `namesOf` the `HistorySelection` as a parameter and forward it to `countSelection`, and update the one call in `runTable`.

I considered keeping the global person and only filtering matches later, which `matchesPlayed` already does. But the point is that a person is defined by renames and GUIDs in the scope being looked at, so the selection belongs at counting time. In the unlinked case we still return early with just the player's own name and count nothing. An edge case is a player absent from the selection: no person matches, and `names` probably stays just the player, so the empty-table message follows. A test should pin down a rename that happens only outside the selection: its other name must not be linked.